The render pipeline asks mkvmerge for its list of known language codes only when it reaches the final mux. That query is a separate process run that the render waits on late, after all other work is done. It should instead run early, alongside the other up-front tool queries, so the final mux does not stall on it. The mux must still refuse to use codes mkvmerge does not know.

Right now `known_languages` takes the whole `PipelineState` but reads only `state.tools` from it. `mux_tracks` calls it directly, which runs `mkvmerge --list-languages` at mux time. The drawtext capability query already runs on a `JobGroup` beside the probe, so the language query can run there too. To make that work, `known_languages` should take only `tools::ResolvedTools` and the cancel flag, and it needs to be reachable outside the anonymous namespace. I will close the namespace around it, reopen it afterward, and declare it in the shared header. `PipelineState` gets a `std::shared_future` of the code set. `render_pipeline` fills it from a `JobGroup` sized 2 instead of 1, copying the tools and the cancel pointer into the job's lambda so nothing refers to the state.

`mux_tracks` should use the future when it is `valid()` and otherwise query inline. That keeps any path that never set the future working as before. If mkvmerge cannot list languages, the set is empty, the same as today. A test should check that the mux sees the same language set whether it comes from the future or from the inline query, and that a state without the future still muxes.